AppendStr is meant to append exactly what Str(value) produces without building a temporary string, but today it only manages that when the value's shortest form has at most 15 significant digits. Ordinary results such as 0.1 + 0.2 or 1.0 / 3, and every subnormal value, still go through Str and allocate a string just to copy it. I want every finite, nonzero value written directly, with output byte-for-byte identical to Str(value). Str should stay only as a fallback for values that cannot be written this way.

Today AppendStr handles 0 itself. For anything else it asks std::to_chars for the shortest scientific form, splits off the sign, collects the digits up to the 'e', and parses the exponent. It then formats the number the way %.15G would. That is only valid when the shortest form has no more than kSignificant digits, because only then is it the same as the 15-digit rounding. If there are more digits, if the value is below the normal range, or if to_chars fails, the code falls back to Str(value). Values with 16 or 17 shortest digits are very common in arithmetic results, so the fallback is taken often. The exponent parse also ignores its error code.

The fix follows from the cause. When the shortest form is too long, I can ask to_chars for scientific notation with a precision of kSignificant − 1. That gives 15 significant digits, correctly rounded from the exact binary value, which is the same rounding %.15G uses. I will put the digit extraction in a helper, fifteenDigits, so both attempts share it. It returns the sign, the digits with trailing zeros dropped, and the decimal exponent, or false when the text has no 'e' or cannot be parsed. For normal values it tries the shortest form first and only moves to the fixed precision when the shortest form has more than 15 digits. Subnormals go straight to the rounding. For them the shortest form can be short and still wrong: the smallest subnormal's shortest form is a single digit, but %.15G writes fifteen. I considered always using the fixed precision instead. I keep the shortest-first order because the header documents it and because it usually yields fewer digits to strip.

Edge cases. Rounding can carry into a new leading digit. The exponent comes from to_chars's own output, so it stays consistent with the digits. Trailing zeros must be removed after rounding, as %G does without '#'. The digit loop now stops at 20 characters so digits[24] cannot overflow. The from_chars result decides success, so a bad exponent falls back to Str instead of being used as 0. Infinity and NaN produce text with no 'e', so they still reach Str. I will update the header comment to say the output is the same bytes as Str.

Tests should compare AppendStr against Str(value) for several groups. These include values with 16- and 17-digit shortest forms, a value just below 1 that rounds up to 1, and both the smallest subnormal and the largest subnormal. They also include negative values and values on either side of the exponent thresholds where the E form is chosen.